When a caller runs the door with a charset given on the command line (for example --utf8) while door.cfg also names a charset (such as charset=cp437), the door should use the command-line charset. Output over a TLS-linked session should then go out in that encoding, so a block character reaches a UTF-8 terminal as UTF-8 bytes and not as CP437.

The existing TLS end-to-end test calls startTelnet with a config of just tls=1 and a cafile. It checks that the greeting "Welcome, Ace!" arrives and that hanging up reaches the service. It never sets a charset, so it says nothing about which source wins when door.cfg and the command line disagree. The rule I want is that the command line overrides door.cfg. An explicit flag from the BBS launch is the more specific instruction for this call, while door.cfg is a site-wide default.

I'm folding the check into the TLS test rather than writing a separate one, because that test already gets a full session to the greeting. I need to split startTelnet into prepareTelnet plus bbsStart so I can pass "-DDOOR32.SYS" and "--utf8" myself, with charset=cp437 in the config. I also set door.line to BbsHost::TELNET_UTF8 so the test host reads the screen as UTF-8. The test should pin down that door.rawSocket contains the UTF-8 block bytes E2 96 88. Where the door resolves the charset probably needs a look, to make sure the command-line value is applied after door.cfg is read and not before it.